Every extracted file is written to a temporary beside its target and then renamed into place. That protects an existing file, but when the target does not exist yet there is nothing to protect, and the rename is wasted work on every new file. New files should be written directly under their final names. A failed or damaged extraction must still leave nothing behind: no half-written file and no stray temporary. Later entries should extract normally, and replacing an existing file should work as it does now.

Today ExtractFile always calls TemporaryFile::Create and finishes with MoveOver, which closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the target. On failure, the TemporaryFile probably deletes whatever path_ still holds when it is destroyed. I need to confirm that in the destructor, because the fix depends on it. ExtractFile already has `existing`, the attributes of the target. When that is INVALID_FILE_ATTRIBUTES, nothing can be lost, so the temporary adds only a rename.

I'll give TemporaryFile a second way to open: make the target itself the file, opened with CREATE_NEW. This keeps path_ pointing at the target so the existing cleanup removes a half-written file, and a flag makes MoveOver skip the rename but still clear path_ so the finished file is kept. I prefer this to a separate code path in ExtractFile because the failure handling stays in one place. CREATE_NEW matters: if something creates the target between the attribute check and the open, the open fails with kCannotCreate instead of overwriting it. Also, if the open fails, path_ has to be cleared so cleanup never deletes a file this code did not create. The attribute choice, with FILE_ATTRIBUTE_NORMAL when none remain, is shared by both paths.

The test should remove the target, damage the entry's deflate data, and check three things: the entry reports kCorrupt, the next entry extracts as kDone, and the base directory holds only the good file, with no partial file and no temporary.